On Windows, a test program can hang on exit after its last line of output when a library thread is still busy as the process ends. Test runs should fail clearly when any library thread outlives the tests, instead of hanging or passing silently.

Today CBaseThread::ThreadMain registers with the manager, runs its guarded steps, and finally clears m_threadIdentity and sets m_running to false. Nothing outside the thread can tell how many of these threads are still running. The test main wants to wait, within a grace period, until no library thread is left, and to fail otherwise. A census has to be told when each thread begins and ends.

I call Arrived as the first statement of ThreadMain and Left as the very last, after m_running is stored as false. That way every guarded step, including the clean-up steps after a throwing one, is counted as alive, and the count drops only once the thread is practically done. Hooking this into ThreadMain covers every subclass. The alternatives would be counting at start/stop calls or in the manager registration, but those can run before the thread starts or after it has already left. The ThreadCensus header itself still needs writing. Whether it also folds in the lookup threads counted by LookupThreadsAlive should be checked. A test should start and stop a client and check that WaitUntilNone succeeds.